The GUI tests for the main window have grown wordy. Setup code is padded out, checks are split into several small assertions, and there are cleanup blocks and includes that add little. This makes the tests slow to read and harder to keep up to date as the client changes. I would like them trimmed to what each test actually needs to show. The bus must still be running and reachable, the offline state must still show the age notice on every data tab, and desktop notices must still arrive with the right application, title and text. The coverage that matters should stay the same.

The main-window test file does its own plumbing at length. `initTestCase` starts `dbus-daemon` with three separately wrapped `QStringLiteral` arguments. It then checks `waitForStarted` and `waitForReadyRead(10000)` as two assertions, and afterwards checks that the address is not empty. The fake notification service spells out every parameter of `Notify` and marks five of them `Q_UNUSED`. `noTrayNoticesGoToTheDesktop` wraps its service registration in a `qScopeGuard` that unregisters the service and the object and drops the named connection. Two includes, `QDBusConnectionInterface` and `QScopeGuard`, exist only for that kind of housekeeping.

For `Notify`, I leave the unused parameters unnamed. That says the same thing as the `Q_UNUSED` lines without five extra statements. For the bus start, I fold the two waits into one `QVERIFY2` with the message "dbus-daemon is needed", so a missing daemon or a silent one fails with the same readable reason. I also drop the separate empty-address check. If the daemon printed nothing useful, the later bus registration in the notification test fails anyway, although less directly. The arguments and the expected `QStringList` can be plain string literals. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII` for its tests, which I still need to confirm. The sibling test files are being tightened the same way, which keeps the style consistent.

The scope guard is the part I weigh most carefully. The service object is a local, and I expect the connection to stop exporting an object once it is destroyed. The well-known name on the private "notification-service" connection, though, would stay owned until that connection goes away. Each run starts its own daemon, and probably only this test claims `org.freedesktop.Notifications`, so a leftover name should not disturb the others. I still need to check that no later test registers the same name or opens the same connection name. If one does, the guard has to stay.

In `noAnswerShowsOfflineAtOnce`, the test seeds one print job only so it can count a row in `tabJobs` before and after the server stops answering. What the test is about is that the tables keep their content and each shows its age notice. The scan-jobs table already has two rows from the default state, so I check that count before and after instead and drop the seeded job. The loop still asserts the notice on `tabJobs`, `tabScanJobs` and `tabDevices`. `tabJobs` is now empty, so this relies on the notice appearing even on an empty table, and I need to verify that. I write the loop over an `std::initializer_list<TabPage*>` so I can drop the three static casts. I also drop the `qPrintable` diagnostic on the notice text, which costs a little clarity when that check fails.

The expected notice prefix, "Offline: shown as the server sent it at ", stays word for word. So do the checks that `labNetwork` starts with "offline", that the tray tooltip mentions it, and that `tabMessages` has no age notice. I move the reason for that last point into the comment above the loop. Stored messages are the client's own, so they carry no server age.

The tests should still pin down the same things. The daemon starts and is reachable. Going offline leaves the table contents and marks every server-fed tab with its age. Exactly one desktop notice arrives, carrying "HalcyraClient", "Job submitted success" and "report.pdf". A run of the whole class, rather than each test alone, is what would show whether dropping the cleanup leaks anything into later tests.